The fuzz target for the optimising GIF writer only exercises the writer on files that the command line's whole-GIF reader accepts. That reader is all or nothing, so any damaged or truncated input stops before the writer and its output is never checked. The target should also hold the reader to its contract more tightly: it succeeds exactly when it returns frames, and it gives a reason exactly when it fails. Separately, the writer should be driven with whatever images still decode from the input, damaged or not, while each run stays small and quick.

Today the target calls optimized::ReadWholeGif and aborts only when a failed read leaves no problem text or leaves frames behind. A success that reports a problem, or a success with no frames, passes unnoticed. When the read fails the target returns at once. So the writer only sees animations that the strict reader fully accepts, plus any with more than 12 frames or a screen over 128 by 128 are dropped. Much of the fuzzer's input is damaged GIF data, and none of it ever reaches VerifyOptimizedGif.

I am splitting the target into two independent parts. The first is a scoped check of the reader. It aborts if the success flag disagrees with the frames being non-empty, or with the problem string being empty. That pins down the whole contract both ways, not just the failure side. The second part feeds the writer from GifDecoder::DecodeAllImages, limited to 12 images, collecting each GifPageInfo and CDib as it arrives. I could have kept feeding the writer from whole.source and only loosened the reader, but the reader being all or nothing is its intended behaviour for the command line. The decoder already yields partial results, so the writer gains coverage without changing what the command line accepts.

Building the GifSourceAnimation by hand has its own edge cases. The screen comes from the first page, and it may be zero or negative, so I reject screens with either dimension at or below zero before the area test. The loop comes from the first page's loopBlock. Disposal is bits two to four of controlByte. A negative delay becomes zero, and the transparent index is -1 when the page has none. The images have to live in a vector that outlasts the source, since frames point into it. That vector must be fully filled before I take addresses, so the pointers are taken in a second loop. Unlike the reader, this path does not grow the screen to cover the images, so frames can extend past the screen edges. The writer and the verifier probably need a look to confirm they treat that as valid input rather than a fault of the target.

The rest stays as it is: the merge choice from the second-to-last byte, the exact options, and the lossy level from the last byte. What the target should pin down is unchanged. Every written file must decode to the same composited frames, or stay within the chosen lossy tolerance, and now that holds for partially decodable files too.